Message boxes from the main puzzle window are not tied to that window. They can open centred on the wrong screen, fall behind the window or the help viewer, or show up with no owner at all. The same goes for the help-file-missing notice opened from the Help menu. Every message should belong to the window that raised it.

Two smaller faults need fixing as well. When no maker web address is set, the Help menu still shows an empty item and a separator above it; both should be hidden. A puzzle saved under a name typed without an extension cannot be found again by the Load dialog, so such a name should get ".krs".

Every MsgBox call in Form1 passes only the text, buttons and sometimes a title and help file, never a parent. This covers the colour puzzle notice in Form_Load, the save failures, the Command1_Click report, the "load another" question, the congratulation and solve-time texts in TOP1, the print question and its failure, and the PDF write failure. The platform layer has no way to know which window is speaking, so the dialog ends up unowned. In practice it can sit behind the main window or the help viewer, or centre on the wrong screen. I want the platform's MsgBox to take the owning widget as its first argument, and Form1 to pass this everywhere.

The Command1_Click lambda currently captures only app, so it has to capture this as well. Help works the same way: hm1_Click calls app_.showHelp with a file and context only. I'll pass this as a third argument so that a missing-help notice is owned by the main window. The help-flow side then needs a fallback for callers that pass no widget. It should use the active window unless that is the help viewer, and otherwise the first visible of the selection dialog, the main window and Form4. The other dialogs (Par1, kros_run, Form3, frmAbout) get the same treatment so the platform signature can change in one step. Form3 is a special case because it is sometimes loaded hidden; there the main window should speak instead.

The web menu item is built from makerWebAddress() with no check. An empty address leaves a blank, clickable action and a stray separator. I'd rather keep the action and hide it than skip creating it, because menu_.minet is connected to minet_Click like every other item and the rest of the code expects it to exist. To hide the separator too, I need to keep the QAction that addSeparator returns. As a second guard, minet_Click will do nothing when the address is empty, so a path that somehow triggers the hidden action opens no empty URL.

In save, only the file-name part is lower-cased; the folder is left as chosen. I'll add ".krs" when QFileInfo reports an empty suffix, before that lower-casing step. This means fileName can no longer be const. The collection check with namesCollection(fileName) runs earlier on the untouched name, so saving into the collection is not affected. There are edge cases to keep in mind. A name like "Puzzle.KRS" keeps its suffix and only becomes lower case. A name with some other dot, such as "my.puzzle", counts as having a suffix and gets nothing added. I accept that, because the player clearly typed an extension.

Failure handling in save stays as it is. SavePath goes back to before and the message is shown, now owned by the form. The savePdf failure message only gets re-wrapped to carry the parent.

A test should check three things. Saving as "Abc" writes "abc.krs" in the chosen folder, "abc.txt" is left alone, and a failed save restores the earlier path. With an empty maker address, the separator and the web item are both invisible and triggering the item opens nothing. Finally, a fake platform's MsgBox should receive Form1 as the parent for the print question, the solve-time text and the save failures.